Two places check whether a held file descriptor still refers to the file now at its name in the object directory: the held-mutex reinstatement and event reinstatement. Each has its own private copy of that check. Make it one shared check so the two cannot drift apart.

Today this file defines an anonymous-namespace InPlace helper. It fstats the held fd and fstatats the name relative to dir.fd with AT_SYMLINK_NOFOLLOW, then compares st_dev and st_ino. HeldMutex::Reinstate uses it to return Reinstated::in_place early. The event code has a byte-for-byte identical copy that Event::Reinstate uses. If one copy is ever adjusted, for example to change how a symlink or a stat failure is treated, the other would quietly disagree. The natural home for a single version is next to OpenObjectFile, which already works on ObjectDirectory::View and a file name.

So I declare FileInPlace in that header with a comment. I define it beside OpenObjectFile, delete both local copies and switch both callers to it. The behaviour must stay exactly the same: any stat failure, including the name being gone, counts as not in place. A test should check three cases: an untouched file is in place, a file renamed over with a fresh inode is not, and an unlinked name is not.